Copying a layout object (EstimFormData) today does not give the copy text, font name and spare-text buffers of its own, so a copy and its source can end up tied to the same memory. Copies must be fully independent and keep the same field values and buffer sizes, so that objects read from a layout file can be stored, copied and written back to the same bytes.

EstimFormData holds its text, fontName and spareText as Array<char> buffers with Data and Size, next to plain numeric fields and a picture. It has only a defaulted constructor, so copying falls to the implicit member-wise copy. For these Array members that probably means copying the pointer rather than the bytes, which leaves two objects owning one buffer and freeing it twice on Release or destruction. I want a copy constructor and copy assignment that copy every scalar field, the magic bytes and the picture, and give each Array a fresh buffer of the same Size. The copy constructor can simply delegate to operator= because the default member initializers leave the buffers empty first.

I'll put the buffer copy in a small anonymous-namespace helper: free the destination, and only when the source Size is above zero and Alloc returns exactly that size, memcpy the bytes. An empty source then leaves no buffer at all. Self-assignment has to return early, or the helper would free the source before reading it. Declaring these suppresses the implicit move operations, so moves become copies. That is acceptable here. The header needs the declarations and a defaulted destructor. A test should read a version 6 layout with text, an insert field and a bitmap, check the decoded fields and strings, and confirm that EncodeLayout reproduces the file byte for byte.